When guidance resumes a saved route after a restart, the trip comes back, but it does not know where it was heading. If the car is then found off the resumed route and a new route to the same goal is planned, a fresh trip starts and the saved distance and start are lost. A route handed to guidance also ignores the start name stored in the current course, unlike a trip started directly. A resumed trip should continue across such a re-route, and guided routes should take their start name from the course. The tests should cover both.

Today `CMgrTripService::Restore()` copies the saved image back and marks the trip started and active. It leaves `m_goal` alone. `StartOrContinueTrip` continues only when the trip is active and the new goal is non-zero and equal to `m_goal`. After a restore, that comparison is against whatever goal was there before, so the first re-route after resuming probably starts a new trip and resets `drivenM`. `StartOrContinueTrip` also calls `StartTrip` with a null course. The course-aware start-name logic that `StartTrip` has therefore never runs for routes set through `SetGuideRouteSlot`.

I am giving `Restore` the goal of the resumed route. `RestoreGuideRoute` takes it from the last route point, and `Restore` also clears the cancel text. An alternative is to save the goal in the trip file, but the route being restored already carries it and the file format can stay as it is. `StartOrContinueTrip` gets an optional course pointer and passes it through to `StartTrip`. `SetGuideRouteSlot` hands it the current course instance. A null course still works, so existing callers are unaffected.

In the save-and-restore test, I restore with a goal 5000 m north. A new route to that same point must return false and keep both `drivenM` and `startPoint`. A route to another point must return true and reset `drivenM` to 0. In the start-name test, the course start point is named "한빛역 앞" and `kTripStartDefault` is passed. The trip must then take that name, and the course's start point name must be emptied afterwards, just as when `StartTrip` is called directly.

The replayed-drive table has a weak spot of its own. Its times 4.6 and 16.6 are not exact binary fractions, so their difference is probably not exactly 12 s. That means the case does not reliably pin the boundary its comment claims. I am moving those rows to 4.5, 16.5 and 17.5. The gap is then exactly 12 s, and the short step is 1.5 s, which the comment says counts as 2. The expectations for distance and speeds should stay the same if the rules hold. I still need to check the gap comparison in the trip code to be sure that an exactly-12 s gap is meant to add nothing.